When the system keyring hangs, for example behind a "choose a password" prompt nobody sees, every password lookup, save and removal made through the session password helper waits on it again. The secret calls now give up after a time limit, but each later call in the same process would still queue behind the one that never answered. Once the store has failed to answer in time, the session should stop asking it and treat it as absent for the rest of the run. Callers then fall back to passwords asked and kept for the session only.

SessionPasswords takes a Store of three callables and fills any missing one from basSecrets. Find, Keep and Forget call them directly on every use. The basSecrets read, write and delete functions now take an extra CallOptions argument with a default. A function pointer does not carry that default, so the plain function names no longer fit the one- and two-argument callables. I wrap each one in a lambda that calls it with the default options.

For the hang, I route all three operations through one private helper, Ask. If an earlier answer came back with TimedOut set, Ask records its Error in a member string and from then on returns a NoStore answer carrying that reason, with TimedOut set, without calling the store. The tool-side wrapper keeps a similar "silent" check, so the behaviour matches. Here the class is shared across threads, so the check and the store of the reason take m_mutex. The store call itself runs outside the lock so one slow call does not block session lookups. Two threads may both reach the store before the first timeout is recorded. That seems tolerable, since the second waits out its own limit and then sets the same state. Keep already falls back to Remember when the answer is not Done, and Forget ignores the answer, so neither needs more work. Find still needs a check that a NoStore answer gives the session fallback it expects.

A test should inject a Store whose read reports a timeout and count the calls. The second Find, a Keep and a Forget must not reach the injected callables. Keep must then remember the password for the session.